A report run allocates a full scan-info object for every block in the compiled template, including every IF block. A template can hold hundreds of thousands of IF blocks, so each run pays for a pointer-heavy record per block even though IF blocks have no data set and no selected rows. The run's per-block state should take about a byte per block. Only real scans should carry data-set state. Scan events and the program's view of a scan (first pass, completed, condition result, owner report) must behave exactly as before.

Today the runner's block handlers, RunScan, RunScanNext, RunScanEnd, RunIf and RunEndIf, all start by fetching a TRpScanInfo with m_scans.Scan(command.block). They then write its m_firstPass, m_isCompleted and m_scanManageResult directly. They also read static facts through it: NoEof, IsWhile, NewPage, EntryCmPosition and Block. Data-set movement goes through TRpScans: GoFirst, GoNext, NotDataSetEof and NotEof each look up the current scan info and act on it. To make that work, every handler calls SetCurrentScan.

The cost comes from the TRpScans constructor. It builds one TRpScanInfo per block, for every block number up to Count. Each one holds a block pointer, an owner pointer, a data-set pointer, three bools and a unique_ptr. That is tens of bytes per block, allocated again on every run. For templates dominated by IF blocks, almost all of it is wasted.

I want to split what a run needs into three parts. The first is a dense state vector with one byte per block, holding bits for first pass, completed and the kept condition result. It starts with the first-pass bit set, which matches the old default of m_firstPass being true. The second is TRpScanInfo objects built only for the blocks the table lists as scans. The third is the static facts, which the handlers read straight from the TRpBlock in the compiled block table, so the runner needs its own reference m_blocks. I considered creating infos lazily on demand, or just shrinking the struct. Lazy creation still needs a lookup structure, and it brings the pointers back for any block that is touched. A shrunken struct still carries pointers for IF blocks that never use them.

The data-set movement then belongs on TRpScanInfo itself, as GoFirst, GoNext, NotDataSetEof and NotEof. The handlers already hold the info they need, so nothing has to look up the current scan. The old guards for a missing info go away. The remaining behaviour stays the same: a scan with no data set is still not at EOF only if it is a WHILE scan. RunEndIf will use only the block number, so IF blocks never touch a scan info. RunIf keeps its inheritance rule. The new block takes its first pass from the block that was current before it, or true when there is none. I'll express "none" as CurrentBlock being 0 or less, and AggregateResetDue uses the same test.

Scan events still receive a TRpScanInfo. Its IsCompleted, FirstPass and ScanManageResult therefore have to read from the owning TRpScans state, so the info will hold a pointer to its TRpScans instead of the owner report. OwnerReport will be served through the scans' Owner. The friend declaration for TRpScans on the info goes away, because the movement now lives on the info. BindDataSets has to reach scans through the block, as m_scans.Scan(m_blocks.Block(number)). While I'm there, I'll cache AliasIndex by alias string, since a template's scans mostly repeat a few aliases. I still need to check how Scan(block) maps a block to its slot among the scan-only infos, and whether anything outside the runner still calls the removed CurrentScanInfo or SetCurrentScan.

Tests should pin down the behaviour that must not move. An IF nested in a scan must inherit the scan's first-pass flag on the first record and not on later ones. ENDIF must restore m_manageResult from the value RunIf kept. An empty noEof scan must fire OnScanEof once and stay balanced. A WHILE scan must stop when its condition fails. Events must see correct IsCompleted and FirstPass values. Finally, a template with a very large number of IF blocks should run with memory growing by about a byte per block.